Text drawn by our GDI-style layer on Linux changes from one machine to the next. Face lookup goes through the desktop's fontconfig setup, so a user's aliases and preferences can swap in a different face than the one the program asked for, and layout drifts. When the requested family is not installed, the result is whatever the desktop's rules choose. Font matching should depend only on the installed fonts and our own alias handling, not on desktop rules. A missing face should fall back to the classic-look sans, Liberation Sans.

Today the face lookup in FontCache builds a pattern with just the requested family, weight and slant. It then calls FcConfigSubstitute and FcFontMatch with a null config, which means fontconfig's current default configuration, that is, the desktop's. We already strip antialias, hinting, hint style, autohint, RGBA and LCD filter from the matched pattern so rendering follows our font options. But that default config still applies the user's aliases and substitution rules before the match, so the face that comes back can depend on a distro's or user's conf.d files. When the family is missing, the desktop's fallback chain decides what is drawn.

My plan is to build a private FcConfig once and keep it for the life of the process. It will come from a small in-memory XML document that lists only font directories and cache directories: /usr/share/fonts, /usr/local/share/fonts, the XDG fonts folder, /var/cache/fontconfig and the XDG fontconfig cache. It includes none of the rule files. It must never be destroyed, because cairo's font caches probably keep patterns that refer to it. I load it with FcConfigParseAndLoadFromMemory and build it with FcConfigBuildFonts. If that yields no system fonts, for example on a system that keeps fonts somewhere unusual, I fall back to FcInitLoadConfigAndFonts. That keeps text drawable, at the cost of the desktop rules coming back in that case. If even that returns null, the face lookup returns nullptr.

For a missing family, I add "Liberation Sans" as a second FC_FAMILY value after the requested one. Fontconfig then prefers the requested family and otherwise the classic sans, instead of an arbitrary first font. I considered leaving fallback to FcDefaultSubstitute, but without desktop rules that picks poorly. Both the substitute call and the match call must be given the private config; mixing in a null config anywhere would bring the desktop rules back.

Separately, GetObjectType is being split into an HGDIOBJ overload and an HDC overload, since DC handles are not GDI objects here. That needs a look at the callers.

Tests should pin down three things. A known installed family resolves to itself. An unknown family resolves to Liberation Sans when it is installed. Repeated lookups return the cached face, and the config pointer stays the same across calls.